When the instrument's clock is set from the main window, the user sees no window showing that the program is waiting for the instrument, and the hand-off still skips the clock. The clock should get a waiting window, so the user knows the program is busy.

Today HandOffCommon does the shared work for every operation kind: with no window it does nothing, if the abort flag is set it clears it and closes the window, and otherwise it cuts a progress above 100 to 100 in step. After that it runs the window's own handOff, but the comment says this happens for every kind but the clock. The clock kind has no window at all, so a clock set started from the main window gives no sign that it is waiting on the instrument. I want the clock handled like the other kinds. It becomes kind 6 in handOff, with its own waiting window, rather than being special-cased out of the hand-off.

Only a clock set from the main window has a window. Any other clock set still has a null window, and the no-window path already covers that case. I need to update the HandOffTarget comment to list kind 6, and the HandOffCommon comment as well. The exclusion of the clock inside HandOffCommon probably has to go too. I still need to look at the worker and at where the windows are created, so that the waiting window is created and closed properly. Tests should pin down three things: a main-window clock set reaches handOff with kind 6, a clock set with no window does nothing, and the abort flag still closes the waiting window.